When the program under test runs under Wine, the process we launch may only be a wrapper that waits for the real program. Ending that wrapper with SIGKILL leaves the real program running, so with --lines-in, or after the time limit, the tool can hang or leave a stray process behind. Ending it should take down everything the launch started.

Right now, once FILE holds a line for the last key, or once the deadline passes, main sends SIGKILL to pid only. Under Wine, pid can be a wrapper that waits for the actual program. Killing the wrapper does not reach the program. It stays alive, probably still holding the terminal, and that child stays behind as an orphan.

The child already calls setsid, so it leads its own process group whose id equals pid. Sending SIGKILL to -pid therefore reaches the wrapper and everything it started in that group, and never touches our own process. I'd rather do that than try to walk the process tree. I apply it to both kill sites, the --lines-in end and the deadline kill, and I update the header comment to say the signal goes to the whole process group and why. The ended() polling loop stays as it is. A test should run a wrapper that spawns a child, end it through --lines-in, and check that no child survives and that the exit status is 0.